When "Remove Mirror" is used from the list row of a mirror whose disk (Disk 2) is missing, the confirmation warns only that Disk 2 is missing. It never says that the copy kept there is out of date, because it did not get the writes made while its disk was away. OK is also the default button. The prompt should name the stale copy, and Cancel should be the default, so that nobody keeps old data by accident.

Today, removing the gone half of Mirror (M) from the list row leaves the copy on Disk 2, and the question says only that the volume stays on Disk 2 without a mirror and that Disk 2 is missing, with flags MB_OKCANCEL | MB_ICONWARNING. That copy is out of date as well as missing, since the set was read with Disk 2 away and the writes made in the meantime never reached it. The prompt should carry a second warning before the missing-disk one: the copy on Disk 2 is out of date and does not hold the writes made while its disk was away. When the kept copy is stale, MB_DEFBUTTON2 should be added so that Cancel is the default.

Other prompts now word a copy whose resync stopped part-way as "never completed", and keep "missing and out of date" for an absent member. So this warning should be chosen from the kept copy's state and not added to every removal. The test should pin the exact question text with both warnings in order, check the flags with MB_DEFBUTTON2, and still check that RemoveMirrorFromVolume runs only on OK, that no copy-to-remove dialog appears, and that the part ends as eVolumePart or stays eMirroredVolume. Code that reads members probably needs to use part.Members() so the stale state is known.